On the POSIX file system layer, any file or folder whose name starts with a dot is reported as Hidden. Because the backup skips hidden files, dotfiles such as .bashrc, .ssh and .config are silently left out of Linux home backups. Hidden should come only from the stored DOS attributes. A leading dot should be an ordinary name, so those files get backed up like any other.

Today the POSIX attribute mapping adds kFileAttributeHidden to any name with a leading dot. It does this in GetAttributes, and probably also in the FindData that folder listings and FindFirst fill in. The folder listing test pins that behaviour: it expects ".hidden" to come back as kFileAttributeHidden. I'll drop the dot rule at its source, so the one attribute computation stops using the name. Filtering dotfiles back in at the backup engine would leave every other caller still seeing them as hidden. Hidden then comes only from the DOS attribute bits, so a dotfile explicitly marked 0x2 is still hidden and still skipped.

In this test the file is renamed to ".dotted". Calling it ".hidden" would be misleading once the dot no longer means anything. The listing should report it as kFileAttributeNormal, and the listing order stays the same. The file-system test should check GetAttributes for both a dotted file and a dotted directory, and also check FindFirst, so that both code paths agree. The backup engine tests should then show plain dotfiles being copied while a dotfile with the hidden bit is still left out. A home-tree test covering nested dot folders like .ssh and .config would guard against this coming back.